The change line on dashboard cards shows rises in plain green, falls in orange, and the separator in grey. On a white card these colours fade and are hard to read. The two values and the " | " between them should use the theme's readable text shades, so they stay legible and match other earnings rows.

Today ChangeLine::colorFor picks NamedColors::orange800() for a negative value and NamedColors::green() otherwise. runsFor builds three runs: the formatted first value, a " | " separator in NamedColors::grey(), and the second value. These palette constants are the same on any background, and on a white card they lack contrast. Styles already decides the light or dark shade through isDark. It is gaining theme-aware body, positive and warning text colours, and the ad-unit rows are moving to them too. So I will route colorFor and the separator through Styles::warningTextColor, Styles::positiveTextColor and Styles::bodyTextColor. The other option is to pick darker NamedColors by hand, but that would hard-code one theme and drift from the other screens.

I pass nullptr as the widget because runsFor has no widget. What isDark does with a null widget still needs a look. The isNegative logic stays the same. The runsFor test should compare each run's colour against the same Styles calls, not the old constants: rise, fall, and body for the separator.